A compound's stored forms cannot be trusted today. A compound holding a mix of numbers, animation times, null children, tuples, matrices, arrays, data of unregistered kinds or other compounds should come back exactly as it was written, both through a chunk file and through text. That includes when buffered group writing is on. Truncated or oversized records and malformed text should be refused without changing the compound. Very deep nesting, and a compound that holds itself, should fail cleanly rather than exhaust the stack. The test suite should pin all of this down, byte for byte.

The data-kinds test file already covers registration, the exact binary form of each kind through a memory chunk file, short data, text, and element-wise relations. For compounds it covers little beyond the basics. The compound is now getting a real stored form. Each child becomes a record with a big-endian tag, a big-endian size, the data, and a pad byte after odd sizes. Inline numbers use "DBLE", times "TIME", null children "NULL", and any other tag means a letter. That form needs tests that fix the layout exactly, not just check that something comes back.

I start with small helpers. unknownData builds a child the way a reader would meet an unregistered tag, by calling readBinary with that tag. compoundOf wraps children, compoundIn reaches the letter through its metaclass, and nestedCompounds builds a chain of a given depth. The first test spells out the full record sequence for one child of each sort. That includes an odd-sized unknown child, which shows its pad byte, and an empty nested compound. It also checks that an empty compound writes no bytes at all.

For the round trips I compare written bytes, not values. The values include -0.0, NaN, the smallest denormal and -inf, which == would misjudge. The binary case adds an unknown child of five bytes and a vector array of 3000 entries. The implementation first gives a letter 4096 bytes of scratch memory and grows it when code 13 reports that it was too small, so a large array exercises that retry. Rewriting what is read back must reproduce the same chunks.

Buffered group writing is process-wide. Letters writing into the scratch file could have their data collected with the caller's chunk instead. So I repeat the write with TiffFile buffering on and compare the bytes. The text side checks that a TdataUnknown read from "-type mystery …" keeps its name and three arguments, including an empty one. I pin the exact text the compound writes, "-type \"TdataCompound\" n" followed by each child, and check that it is stable when written again.

For hostile records I use rows with cut headers, data shorter than the stated size, an 0xFFFFFFFF size, a number or time of the wrong width, a pair of doubles that is too short, and nested compounds broken on the inside. Each must return -1 and leave remaining, the cursor and the existing child untouched. The header also promises some leniency. A child that reads less than its size has the rest skipped, a null child may carry data, and a missing final pad byte is accepted. Those accepted rows must consume everything. The text rows mirror this, covering bad counts, "nan", missing or out-of-range times, incomplete -unknown and -type forms, and an unknown type that swallows the arguments left. Each must fail with the index left at zero. A positive case checks that reading starts at the given index and stops right after the last child.

Finally comes the nesting bound. Data exactly kMaxNesting deep must write and read in both forms. One level deeper must fail in writeASCII, in the chunk-file write, in binary reading (a CMPD record wrapped around the deepest bytes) and in text reading. A compound that holds itself must fail in both writers instead of recursing forever. The test then calls reset on it so that the cycle breaks and the letter is freed. The test needs the TdataUnknown header, and the file's opening comment should name these new areas.